The table-driven graph-menu test that checks the colour items carries more machinery than it needs. Each case has a hand-written name that repeats what the worksheet already says. It picks its menu item through a heap-allocated callable. It also releases the graph window by hand at the end of every pass. The companion ODE-views test has the same clutter.

I want these tables to be plain data that is easy to scan and extend. A failing case should still be clearly identifiable from its trace. The expectations the test pins down should not change.

Right now each case in the colour test has a `name` string, a worksheet, a `std::function<QAction*(frmGraph&)>` that digs the action out of the window, and a pointer to the setting it should change. The loop traces the name and runs the worksheet. It calls `c.item(w)` twice, once for the cancelled dialog and once for the accepted one. It ends each pass with `ReleaseGraphWindow()`. The lambdas are the only reason `<functional>` is included, and the names add nothing the worksheet doesn't already identify, except which of the two plots is meant.

The obvious replacement for the lambdas is a pointer to a `QAction*` member of `frmGraph`, the same form the ODE-views test uses with `QGroupBox* frmGraph::*frame`. That works for `mnuPlotIVPColor` and `mnuIntegColor`. It cannot express `mnuPlot[0]` or `mnuPlot[1]`, because a member pointer can't name an array element. So I'll add a plain 1-based plot number. A value of 0 means "use the member pointer", and the plot cases leave the member pointer null. I'll resolve the action once per pass into a local: index `mnuPlot` with `static_cast<size_t>(plot - 1)` when the number is nonzero, otherwise use `w.*item`. The null pointer is never dereferenced, because the conditional only reads the member when the number is 0. Fetching the action once is fine, since both triggers act on the same window. With the lambdas gone, `<functional>` can go too.

The trace needs care. Both plot cases share the `twoCurves` worksheet, so tracing the worksheet alone would not tell them apart. I'll stream the worksheet and the plot number together into a `::testing::Message`. In the ODE test each worksheet is distinct, so tracing it alone is enough. There I can also drop the `depth` flag, because it is true exactly for view code 7. The comparisons become `v.code == 7`, and a short comment on the case records that 7 is the only 3-D view.

Dropping the per-pass `ReleaseGraphWindow()` assumes that running a new worksheet, or the fixture's teardown, already disposes of the previous graph window. I still need to check that `Run` really does this before removing the call from both tests. Otherwise windows pile up across iterations. A related point: when an `ASSERT_EQ` fails mid-pass, the loop exits without reaching that call anyway, so teardown probably already carries the cleanup.

The assertions themselves stay the same. A cancelled dialog leaves the used colour and its segment count untouched. An accepted one sets the colour to `0x00C000` and leaves `ColorChanged` at -1. It must recolour more than five segments without changing their total or `SegmentCountD`, and it must open no message boxes. These must still hold for both plots, the IVP item and the Integ item.